Uploads that a provider's locking services should know about do not reach the upload tracker on their own, so the locking state can lag behind what is actually uploading. The locking services need to follow upload activity automatically whenever a notification center is available.

Today ProviderLockingServices::make creates a LockingUploadTracker with default configuration and a child logger, then goes on to the open-files source and tracker. Nothing is wired to listen for upload events and feed the tracker. The OpenFilesTracker already takes the notificationCenter, so notifications are the existing path. I want a companion object, built from drive, itemStorage, the shared uploadTracker, clock and a child logger, that observes upload activity and keeps the tracker current. It is stored on the services struct so its lifetime matches the tracker's.

The notification center can be null, so I subscribe only when one is present. Without it the observer exists but stays idle, and make still returns usable services. The services struct needs a new member, and the observer type needs a header and a build entry. A test should check two things. With a notification center, upload notifications change the tracker's state. With a null center, construction still succeeds and nothing crashes.